The contrast measure gives wrong results when another window sits on top of part of a measured item. Pixels of that window are treated as the item's surroundings. A black disc on a white page, partly under a black frameless window, is reported as not standing out. We want only what actually shows to be measured. Items that are mostly covered, such as a page picture peeking out beside a grid window, should not be reported at all.

For each item, the measure takes the two grabs of its rect, grabs[0] and grabs[1]. From them it builds a per-pixel cover map. Any pixel with cover below 0.05 and no text can become an edge background pixel, which is compared against the picture's pixels nearby. The grabs probably come from the screen, so a window stacked over the item's window shows up in them the same way in both. Its pixels then count as uncovered background right next to the disc outline, and a black overlay next to a black disc makes the item look like it fails 3:1. The fix is to work out the screen area under the windows that come after the item's own window in mWindows. Those are presumably the ones stacked over it. I turn that area, offset by mOrigin, into a QRegion, intersect it with the item's rect and mark those pixels hidden. Hidden pixels are skipped when filling the cover map and when picking edge background pixels. I use a per-pixel mask rather than shrinking the rect, because the overlap can be any union of rectangles. If more than half the rect is hidden, the item returns early unmeasured. Too little of it would be left to judge. How the stacking order in mWindows is built, and what happens if the item's window is missing from it, still needs a look.

The tests put a 40 by 40 disc label on the page and a 60 by 50 frameless window over it, starting a given column into the label. They pin down three cases. First, a black disc on white with a black window from column 24 passes. Second, a black disc on a black page with a white window from column 24 still reports "stands out 1.0", so the visible part is measured. Third, the same setup with the window from column 6 hides most of the label and reports nothing. The header comment should also describe the new rule.